UTF-8 to UTF-16 conversion is written out several times: once in the start-at-login code and again, slightly differently, in two Windows test files. The copies differ on invalid input. Everyone should convert text one way, from one place, so that tests check against exactly what production writes.

The start-at-login code has its own `widen`. It returns empty for empty input, passes `MB_ERR_INVALID_CHARS`, and returns an empty string when the size query fails. The start-at-login test has `widened` and the URL-scheme test has `wide`. Both call `MultiByteToWideChar` with flags 0, so on invalid bytes they probably get replacement characters where production gets nothing. A test that builds its expected Run value with a different converter could then pass or fail for the wrong reason. I'll move one conversion into a shared Windows header as `platform::widen` and keep the production behaviour, strict flag and empty-on-failure, because that is what actually writes the registry.

This file then includes the header and drops its local copy. I still need to check that the remaining calls here resolve to `platform::widen` from inside the anonymous namespace. The tests also switch to it. The tests already pin the Cyrillic path with spaces in the Run value and the scheme command and icon values. Since these now go through the shared converter, that check carries over.